Screen-reader users get nothing meaningful from the skinned list's column header or its custom scrollbars. They are drawn by hand, so assistive tools announce them as unnamed or generic controls. These widgets should give short, translatable spoken names, so that someone using a screen reader can tell what each one is and how to use it. This is part of a wider effort to make the player window usable without sight.

Right now CSkinHeaderCtrl only sets up a horizontal QHeaderView that cannot be clicked and does not highlight. The vertical and horizontal skin scrollbars just forward their geometry settings to CSkinScrollbar, and their constructor bodies are empty. None of them sets an accessible name. Because these controls paint their own skin pieces, a screen reader has no visible text to fall back on. I'll give each one a name in its constructor with setAccessibleName and tr(): "Column titles" for the header, "Scroll up and down" for the vertical bar and "Scroll left and right" for the horizontal one. Setting the name once in the constructor means every instance is covered, with no need to touch each place that creates one. Using tr() keeps the names translatable, the same way the other widgets in this pass are named.

I'm naming the concrete subclasses rather than the CSkinScrollbar base. The base is handed its direction only as a flag in its settings (true for the vertical bar, false for the horizontal), and the direction is exactly what makes a name useful. The dialog's own controls, the map view and the clip panel are getting names in the same pass. A test should create each widget and check that accessibleName() returns the translated string.